The setup wizard keeps its working state (current step, page widget ids, checkbox bindings, draft preferences) in a file-scope global object. The fleet, settings and export popups follow the same pattern. These objects are dynamically initialised before main, in an order that is unspecified relative to globals in other files. Their lifetime is therefore not under the module's control. The wizard's state should come into being on first use instead, and the other popup modules should do the same. Nothing visible to the user should change: steps, Back/Next, Finish and shutdown reset must behave exactly as now.

Right now the wizard module has `STATE S;` at namespace scope. Everything reaches it directly. `ovk_setup_build` clears the page lists and `checks`, resets the widget ids to -1, and fills them in as it lays out the pages. `sync` and `load_values` read them back. The callbacks (`on_check`, `on_theme`, `on_threshold`, `on_back`, `on_next`) and `finish` mutate `S.step` and `S.sp`. `ovk_setup_shutdown` resets the whole thing with `S = STATE{}`.

STATE is not trivial. It holds vectors of ints, a vector of (id, int*) pairs and a full OVK_PREFS copy. That means `S` is constructed by dynamic initialisation before main and destroyed at exit. The order of both is unspecified against globals in other translation units. Nothing forces this module to be ready before it is first touched. A mutable non-const global like this is also the kind of thing static analysis usually flags. The fleet, settings and export popups carry the identical `STATE S;` pattern, so the fix should be the same everywhere.

My approach is an accessor returning a reference to a function-local static, with every `S.` becoming a call to it. The object is then built on first use, and the C++ rules make that initialisation thread-safe. One shortcut would be to keep the short name through a namespace-scope reference bound to the accessor. I'm rejecting that because the reference is itself dynamically initialised, which brings back the problem. Marking the global `constinit` would depend on OVK_PREFS and the vectors being constant-initialisable. I haven't checked that and don't want to rely on it. The accessor costs one initialisation-guard check per call, which is nothing next to GUI work.

A few details need care. `check` stores raw pointers into `st().sp` fields, such as `preset_enabled[i]`, `sound_enabled` and `gps_tagging`, inside `checks`. `on_check` later writes through those pointers. A static object never moves, so the pointers stay valid, just as they were with the global. The same holds when `ovk_setup_show` overwrites `sp` with `g->prefs`, because only the contents change. `ovk_setup_shutdown` should still assign a fresh STATE through the reference, clearing `checks` before the popup is rebuilt. The `if (!st().active) st().sp = g->prefs;` seeding in build and the reset in `finish` keep their present meaning.

Other files need the same conversion. In the fleet popup, `ovk_fleet_build` has a local `const ZQ_GUI_STYLE* st`, which would shadow the new accessor in that scope. It has to be renamed, probably to `style`, before the conversion compiles cleanly. The settings and export modules need the same mechanical change. Any other popup module using a `STATE S;` global still needs a look.

Tests should pin down behaviour rather than structure, since the state stays private. Showing the wizard should land on step 0 with the checkboxes matching the current prefs. Back and Next should move within bounds, and the Next button's label should switch to Finish on the last step. Finish should copy the chosen alert, preset and GPS options onto the prefs and mark onboarding done. After shutdown and a fresh build, toggling a checkbox should write into the new draft, with no stale pointer left from the earlier run. A theme change mid-run should rebuild the popup and still come back at the same step.